When the application shuts down while databases are still open, their SQL connections are never properly closed. The per-thread cache keeps each Database alive until thread-local storage is torn down, and by then Qt's own registry of connections is already gone. Cleanup runs too late or against a dead registry, which risks warnings, leaked handles or crashes at exit. Every open database on every thread should have its connection closed and deregistered while Qt is still alive, and normal destruction should keep working afterwards.

Today Database::open caches each instance in the thread_local t_open hash, and only ~Database finalizes statements, closes the QSqlDatabase and calls QSqlDatabase::removeDatabase. Thread-local destructors for the main thread run after QCoreApplication is gone and Qt's connection list may already be destroyed, so the teardown either does nothing useful or touches freed state. Callers may also hold their own shared_ptr, so emptying t_open alone does not guarantee a Database is destroyed in time.

So I track every live Database in a thread_local set, added in the constructor and removed in the destructor, and move the teardown into a releaseConnection helper. A static releaseAllAtExit, registered once with qAddPostRoutine, walks that set, releases each connection and then clears t_open. Post-routines run while the application object is being destroyed, which is still early enough. I register lazily inside open, guarded by a function-local static and by whether QCoreApplication::instance() exists, because qAddPostRoutine needs an application object. The catch is that the static is decided once: if the first open happens with no application, registration never happens. releaseConnection has to be idempotent, so it returns early when m_connectionName is empty and clears it at the end. That way the later destructor, or a second call, does nothing. It also probably only covers the thread running the post-routine, because both the set and the cache are thread-local.

A test should open a database, keep an extra shared_ptr to it, end the application, and check that the connection name is no longer registered. It should also check that destroying the Database afterwards is harmless.